When the player records a video file offline, the only progress shown is the human-readable display on standard error. Tools driving a render cannot track it. Users want a `--progress` option that writes machine-readable key=value blocks, to standard output for "-" or to a named file. The time-left figure should count to where the render actually stops.

Today RunMainLoop takes the engine, script and options and, for offline renders, shows its progress only through RenderProgress on standard error. It has no way to hand each shown frame to an external consumer. I plan to forward-declare a ProgressReport in this header. RunMainLoop then gets an optional `ProgressReport* report` that defaults to nullptr, so existing callers keep compiling. While a recorder is ready, each frame shown goes to the report. The loop does not write the final block, because the file size and completion are only known once the muxer has finalised the file. That block stays with the caller.

The runner needs to open the destination. That means stdout for "-" and a truncated file otherwise, with an error logged on failure. The end time must take the earliest of the script end, --until, the range's last frame and --frames. Tests should check that end time for each limit and that no report is made without a recorder.